Loading a camera configuration from a CSV file only works inside the controls window. Reading the table, matching rows to properties, skipping values already set, calling the camera and writing status lines are all tied to the dialog. No other front end, script or test can load a configuration without building the window. I want the loading rules to live outside the window so they can be reused and tested on their own. The window should behave exactly as it does now: the same skips, the same failures, the same status lines and the same control updates.

Today `CVornControlsDlg::LoadConfigFile` does all the work itself. It reads the file with `CSV_reader`, reports "Unable to open file" or the `CsvError` text, and forces a lookup of the first column so that a header without data rows is refused. It then turns the table into `ConfigRow`s and applies each row in order. A row without a property number stops the load with "Cannot find property". Int rows go through `ApplyIntProperty`, a table of member pointers, library setters and three format strings. Bool rows go through `ApplySwitchRow`, which also toggles which controls are enabled. Every rule depends on the dialog's fields, so none of it can run without a window.

The fix is to move the rules into the config library beside the row parsing and leave the dialog only the parts that really belong to a window. The rules are the order of steps, when to skip, which setter to call and what to report. The window's part is where the last applied value is stored, which controls to update and how status text is shown. I'll give the shared code a target interface. Through it the code asks for the last applied value of a property, the current AEC mode, whether rotation is supported and whether illumination is available. It also reports each change and each status line. The window side becomes a small adapter class in this file: it maps property numbers to the position and edit members, sets the enable state of the AEC and gain controls, and turns UTF-8 status lines into wide text with the existing `FromUtf8`.

I could keep the existing `kIntProperties` table and only wrap it. But the library setters and message texts are not about the window, and leaving them here would keep the tests tied to the dialog. So the setters and texts move out, and only the member-pointer mapping stays. `ApplyIntProperty` stays on the dialog as a thin call into the shared version. It should count any result other than failure as success, matching today, where a skip or an unknown number returns true.

The edge cases must carry over exactly. An int equal to the current slider position is skipped with its skip message, and no setter is called. A failed setter stops the load and leaves the earlier rows applied. The AEC switch is skipped when the mode already matches. The AWB switch is sent even when it matches, because switching it on again restarts the camera's gain search. Rotation is ignored when the camera doesn't support it. Illumination is ignored unless the item is both shown and supported. Numbers with no switch, and "Other" rows, are accepted and do nothing. The AEC mode query probably returns an optional so that a front end that doesn't know the mode can still answer, and the shared code has to handle the empty case sensibly.

Other code needs a look. The new shared header must declare the target interface, the result values and both entry points. The build needs the new source file. Any other caller of the removed helpers has to be checked. Status text that now passes through narrow strings has to round-trip to the same wide text, including the `\r\n` endings and quoted non-ASCII file names.

Tests should run the shared loader against a fake target and the fake camera layer. They should pin down the order of setter calls, the skip-on-equal rule, stopping at the first failing row with earlier rows kept, the unknown-property message, the empty-table refusal, the AWB resend, the rotation and illumination gating, and the exact status lines for success, skip and failure.